Each borderless installer dialog draws its own header title ("Installer" or the project name) and copies the same frame plumbing. A long title can overflow the header emblem, and the result differs between dialogs. Every framed dialog should show its title the same way: centred across an emblem that widens to fit it, and ending in "..." when it is too long even then.

Today FramedDialog::AttachFrame() only attaches the frame and returns a bool. Each dialog then paints the title itself. dlgInstall draws "Installer" centred at 21 points. dlgLicense repeats the frame hookups, the close button and the title painting. dlgRebooting alone measures the text, fits it with an ellipsis via EmblemTitleRoom, and passes the width to frame_.Attach so the emblem widens. I want that fitting logic in one place. AttachFrame will take the title, fit it with FitWithEllipsis, attach the frame with the measured width, draw it into the background under PaintLock, call StartPage, and return the text actually drawn. dlgRebooting needs that return value for title_. I'm not keeping a separate paint-title call because the emblem width must be known before Attach.

Subclasses of XWindow that duplicate BorderlessFrame handling can derive from FramedDialog instead. dlgNonElevateWndWithFocus probably needs Dragging() to be public, so I'm moving Dragging() and CloseButton() into the public section. CloseButton() will now return the base XButton& rather than _CmdClose&, so callers outside the class can reach it. Tests should pin down three things: a short title comes back unchanged, an over-long title ends in "...", and the emblem width follows the width of the fitted text.